The embedded-window display test only checks the visualisation: that the window fills the screen, hides and shows again. Nothing checks that a real video's own picture reaches the embedded window. A regression that leaves video frames off-screen, or shows a visualisation in their place, would go unnoticed. The test should confirm that a played video's actual colours appear.

Today the test in EngineDisplay checks the window's place, its colours while a visualisation runs, and that the sink opens no top-level of its own. None of that proves decoded video frames are drawn into our window. I want a film whose picture is known. A solid green clip is easiest, made on the spot with test_media::RunPipeline from videotestsrc with pattern=solid-color at 320x180, VP8 in WebM, plus a short Vorbis track so it looks like ordinary media. I play it with PlaySingleFile and pump until the window turns green.

For this the display helper needs a way to read one pixel. I'll add Centre, which grabs a 1x1 Z-pixmap image at the window's middle and returns 0xRRGGBB, or 0 if the read fails. The check must allow for scaling and colour conversion, so I don't ask for exactly 0xFF00FF00. Red and blue must be zero and green above 0xC000, which rules out black. Failure messages print the pixel in hex and the pipeline's error.